Every record written to the day log currently opens the day file, locks it, reads back the footer to find where to write, and closes it again. On a busy log this costs a great deal per record. Records should be written much more cheaply, with the day file still left readable and sound. A file that is removed, replaced or changed from outside must still be handled correctly.

Right now write_record makes the day file again if path_exists says it is gone, then calls append_log_record. That call opens the file exclusively, fstats it, finds the offset with record_offset, writes the record and the footer, and closes the file. The cost is paid on every record. I want to keep the day file open and locked between records. The other file now has a DayLogFile that does this, and its append already makes a missing file, so the path_exists check here is no longer needed. I keep a single function-static DayLogFile through open_day_file. It has to be closed in change_day, before the old day file is deleted, and in end, so the descriptor and the lock do not outlive the day or the module.

DayLogFile checks with still_ours that the kept descriptor still matches the path. It must be a regular file, still linked, and exactly the size it had after our last write. If any of this fails it opens the file again and reads the footer. Otherwise it writes at end_ minus the footer size. make_backup still runs only when the result is 0. Tests should cover these cases: records written back to back, a day file deleted between two records, a day file grown by another writer, a change of day, and end followed by a fresh write.